The test helpers that install and run the program under test carry more machinery than they need. A child's standard error is captured through a named temporary file created in the system temp folder, on both POSIX and Windows, so every run depends on that folder and touches the disk. Installing the program takes a flag for copying the message catalogue that every caller sets anyway. I want standard error captured without any temporary file, the catalogue always installed beside the program, and the helpers shorter and easier to read, with unchanged results for the tests.

On POSIX, `StartedProgram` copies the arguments and the inherited environment into owned strings before building `argv` and `envp`. It makes a temporary file from a `/tmp/rngacq-stderr-XXXXXX` template, unlinks it and gives it to the child as descriptor 2. `Finish` then reads it back with `pread` from offset zero. `Read` and `Finish` each carry their own hand-written retry on `EINTR`. On Windows, `RunProgram` reads standard output from a pipe, but standard error goes to a delete-on-close file named by `GetTempFileNameW` and is read only after the process exits. That is also why `HandleCloser` has to guard against `INVALID_HANDLE_VALUE`. `InstallProgram` takes `with_catalogue`, and the fixture passes `true`.

The disk file is the awkward part. On POSIX I can use an anonymous in-memory file from `memfd_create` with `MFD_CLOEXEC`. It needs no name and no unlink, and it still closes on exec, so the child only gets its copy as fd 2. To read it back I can open `/proc/self/fd/N` through the existing `ReadFile` helper. A fresh open starts at offset zero whatever position the child left, which replaces the `pread` loop. Both calls are Linux-specific, but `pipe2` and `mkostemp` already tie this code to Linux and glibc. Glibc also has `TEMP_FAILURE_RETRY`, so I use it for the `read` and `waitpid` retries. In `Read`, the `output_ >= 0` guard can go: a read on -1 fails, so a closed descriptor reads nothing and ends the loop.

I'll drop the copied strings in favour of `const_cast` pointers into the caller's strings, since `posix_spawn` only reads them. The conditional over `invoked_as` and `program` binds two const lvalues, so its `c_str()` points into a string that outlives the spawn rather than into a temporary. The environment strings are the caller's, and they live through the constructor. The order stays additions first, then `environ`, so the first entry of a name still counts.

On Windows, the natural replacement is a third pipe for standard error, with the parent's ends marked non-inheritable. But reading stdout to its end and only then stderr can deadlock: a child writing a lot to stderr fills that pipe and blocks, and stdout never closes. So stderr has to be drained at the same time. I'll read it on a `std::thread` while the main thread reads stdout, then join. The parent's copies of both write ends must be closed right after `CreateProcessW`, or neither read ever sees its end. With no `CreateFileW` left, every handle comes from `CreatePipe` or the process info, so the `INVALID_HANDLE_VALUE` check can go. Including `test_support.h` brings `testing_support::ReadFile` into scope, so the Win32 call must be written `::ReadFile`. The one-use `Quoted` helper can be inlined, with its comment kept.

Beyond this file, the declaration of `InstallProgram` loses its flag, and every caller needs updating. The fixture can then set `program` as a member initializer after `dir` instead of in `SetUp`. The includes change too: `sys/mman.h` on POSIX, `thread` and `functional` (for `std::ref`) on Windows. `ReadFile` must cope with the `/proc` path; a plain narrow path is fine there.

The tests should still check `err` where they do, though the streamed run with a stuck source only prints it when its exit code is wrong. That keeps stderr capture covered on both platforms and shows `StartedProgram::Finish` reads it from the start. A run that writes plenty to both streams at once would pin down that the Windows pipes cannot block each other.